When the microphone is in use and MIDI input gets switched on in the exercise options, the piano already becomes the lower instrument. A recording that is running from the microphone keeps going, though, even though the two inputs are meant to exclude each other. Switching MIDI on should stop the microphone's recording so that only one input source is active.

Today, checking the MIDI input element through SetCheckedElement with the microphone active does two things: the MIDI setting becomes checked, and the lower instrument switches to ewPiano in both the settings and the user's tablet GUI order. Nothing touches gAudioInput, so a recording started from the microphone probably just carries on. The rules handler for this mutual exclusion therefore has to stop the audio recording when MIDI input takes over. I would stop it there, at the point where the rule is applied. Doing it only in the UI would let the mic keep recording behind an enabled MIDI input.

In the existing MicrophoneAndMidiInputExcludeEachOther test, I start a recording with StartAudioRecording on the selected exercise using aptPitchSlow. I assert that gAudioInput->IsRecording() is true before the toggle and expect it to be false afterwards. The existing checks on the checked state and the lower instrument stay as they are. Stopping audio may log unrelated warnings. So the settings VM teardown test should probably only rule out "not found" warnings, not require zero warnings.